When the region button is used from a state view, it currently overwrites the memory of which region the player last entered by clicking. Afterwards, pressing the region button from the world view opens the region of the state they just passed through, not the one they chose. The button should leave that remembered region alone, so going back from the world returns to the region last entered by a click.

In gotozoom2, the level-4 branch that opens a region from a state calls carte::Update, places the point inside the state with PointDansEtat, sets Niveau to 3, and then assigns Lastetatr = e before selecting the town and zooming to 8. That assignment is the cause. Lastetatr is meant to remember the region last entered by a click. From the world, the button uses it to go back there. Because the state-button path also writes it, any trip through a state's region replaces the player's choice. I am dropping that assignment so only the click path updates Lastetatr. I am not adding a separate "last visited" variable, because the world button should follow the click alone. I should still check that the click handler sets Lastetatr itself. If it does not, the memory would never be set.

Tests need two things. A new test starts from the world, where the button with Lastetatr = 3 opens state 3's region. It then goes back up, selects state 20 at level 2, and uses the button. It checks that NumEtatSelect is 20 and that Lastetatr is still 3. Back at the world, the button must open state 3 again, with Niveau at 3. The existing levels test relied on the old write. It now sets Lastetatr = 3 itself, standing in for a click, before pressing the button.